The Unicode helpers can only find grapheme cluster boundaries by walking forward from the start of the text. Code that needs to know whether a given byte offset starts a cluster, or where the cluster just before an offset begins (for example to move left by one cluster or trim text), must rescan from the beginning or guess, and guessing breaks clusters. I want two public queries that give exactly the answers a forward walk would give, for any bytes including malformed UTF-8, without reading more than nearby context. I also want a predicate for the bidirectional formatting characters, so that cells can keep them from reordering a row.

Today `grapheme_end` is the only cluster primitive. It decodes forward with `decode_utf8` and carries state, because two of the break rules depend on more than the two characters around a position: a joiner before an extended pictograph, and a pair of regional indicators. A caller that wants the boundary before an offset has to start at 0 and call `grapheme_end` again and again. That is linear in the length of the text every time, and it is easy to get wrong if someone tries a backward shortcut that differs from the forward walk.

The first step backward is finding the start of a character. `decode_utf8` treats a malformed byte as a character of its own, and a lead byte never continues an earlier character. So I can decode at each of the up to three bytes before an offset and take the first one that decodes validly and reaches past it. If none does, the offset is a character start. This handles truncated sequences and stray continuation bytes the same way the forward decode does.

For the break itself, most pairs decide everything. An invalid character on either side always breaks. Below U+0300 on both sides, only CR LF joins. Otherwise the two scalars go to `utf8proc_grapheme_break`. The exceptions are ZWJ followed by extended pictographic, and regional indicator followed by regional indicator. For those I return a third "context" answer and do not trust the pair.

I could write a backward version of the emoji and flag state machine, but that would be a second copy of the rules, and it could drift from `grapheme_end`. Instead, when the answer depends on context, I walk back over character starts until the pair rules alone give a break. A forward walk from there sees the same clusters as a walk from the start of the text. Then I run `grapheme_end` forward until I reach the cluster that holds the byte before the offset. That keeps one source of truth. The cost is look-back over runs of joins, extending marks and regional indicators, which the header comment should say. For `grapheme_start_before`, each plain "join" step moves back by one character, and only a context pair falls back to the forward walk.

Edge cases: offset 0 and any offset at or past the end count as boundaries. An offset inside a multibyte character is never a boundary. `grapheme_start_before` clamps the offset to the size and returns 0 for 0. It needs `<algorithm>` for `std::min`. Both functions stay noexcept like the rest of the file. `is_bidi_formatting` covers U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. `Cell::set_symbol` will replace these with U+FFFD along with controls. It should also compute its width from the cleaned symbol rather than from its input, since the width has to describe what the cell actually holds.

Tests should check both queries against a forward walk of `grapheme_end` at every offset. Inputs should include random byte strings, flag sequences of odd and even length, ZWJ emoji sequences, CR LF, long combining-mark runs, and truncated UTF-8. For cells, a test should write every control and bidi character through each buffer write path and assert that no cell holds one afterward. It should also assert that the width matches the replaced symbol.